kelm writes only one dictionary layout, the early PDIC/Unicode version 5 it has always produced. The application today writes version 6 (6.10): every reader opens it, headwords may run to 1023 bytes and texts to 256 KB. Users want to choose that layout when converting, with `--format 5` or `--format 6`, and `6.10` accepted as a synonym for 6. Version 5 stays the default so existing invocations behave the same. An unknown value should be rejected with a clear message naming the accepted values.

The option table in this file holds help, version, quiet and encoding, each with an OptionId that `apply` switches on. Options carries no notion of the dictionary version, so every stage works in the version 5 layout. I am giving Options a `const DicLayout* layout` defaulting to `&DIC_V5`, which means the command line only has to pick a layout object. Passing that pointer through, rather than keeping a bare version number, lets later code read limits and behaviour from the layout it was given.

In this file I add an OPT_FORMAT entry that takes a value and has no short letter. `apply` compares the value with `strcmp` against "5", "6" and "6.10". Anything else sets `error` to "unknown format X (--format takes 5 or 6)" and returns -1, the way the encoding case already fails. The help text gets an entry for the option placed before `--encoding`. It says which version is the default and what version 6 buys: headwords of 1023 bytes and texts of 256 KB.

Elsewhere the sorter needs the layout too. Version 6 keys entries by the stored headword in code-point order. It also keeps every LF, where version 5 drops a last LF on each merge pass, and its longer lines probably need the reader's line limit and the longest entry length carried through the merges. A test should check that `--format 5`, `6` and `6.10` select the right layout, and that no flag leaves version 5. It should also cover the exact error for a value like `7`, and confirm that `--format` given without a value is refused.